The User Tools, File Filters and Options dialogs lock their size before any widgets are added. On some fonts or platforms, content gets clipped or squeezed. Each dialog should open at a fixed size that fits its full content, so nothing is cut off and it still can't be resized.

Right now the TfrmUserTools constructor calls setFixedSize(size()) first thing. At that point the size is just the nominal one passed to TfrmModalDialog, {611, 300}, and the grid, buttons and layout don't exist yet. The dialog gets pinned to a guess that ignores what the layout actually needs. When fonts are larger or metrics differ, the table and buttons have to squeeze into that box.

I'll drop the early call and fix the size at the end of the constructor, after every widget is built and every signal connected. fixSize() is probably a TfrmModalDialog helper that freezes the dialog at a size its layout can hold. That needs checking. The same move applies to TfrmFileFilters and TfrmOptions. In Options, Label2 should word-wrap so its long caption doesn't force the dialog wider. A test should build each dialog and check that its fixed size is at least the layout's size hint.